The host window watches the Explorer settings in the registry on a background thread and asks the UI thread to refresh the desk after every change. A burst of registry writes sends one message per change, so the desk refreshes over and over when one refresh would do. The thread, its stop event and the target window are also looked after by hand inside the window class. What is wanted is a watcher that starts and stops cleanly with the window and sends any run of changes to the UI thread as a single refresh.

Today StartSettingsWatcher creates a manual-reset stop event, stores m_hWnd in the atomic m_watchTarget and starts a std::thread that runs the member SettingsWatcherLoop. The loop arms RegNotifyChangeKeyValue on an auto-reset event that starts signalled, waits on that event and m_watchStop, and calls PostMessageW with WM_HOST_SETTINGS_CHANGED for each wake-up. StopSettingsWatcher clears the target, sets the event, joins and closes the handle. Every wake-up becomes its own message, and the handler calls m_desk->Refresh() and RequestRepaint() for each one. The loop can also still read m_watchTarget between Stop clearing it and the join, so the shutdown is only as sound as that hand-written order.

I mean to move this onto the shared VxWorker from uilib/VxWorker.h, held as VxWorker<> m_watcher. Start gets the window, the message and the loop. Stop replaces the four steps of teardown. The loop becomes static and takes a VxWorkerJob<VxNoResult>&, so it cannot reach into the window at all. It waits on job.StopEvent() in place of m_watchStop and hands each change over with job.Post(VxNoResult{}). In the WM_HOST_SETTINGS_CHANGED handler I call m_watcher.TakeResults() before refreshing, so however many changes have built up, the window does one Refresh. This works only if the worker posts one message while results are still waiting to be taken, and I still need to check that against VxWorker. The other option is a debounce timer on the window, but that brings back the per-window bookkeeping I am trying to get rid of.

The rest of the loop stays as it is: the start-up refresh from the initially signalled event, the early returns when the event, the key or the notify call fails, and the exit on any wait result other than the change event. The header also has to drop the std::thread, the stop handle and the atomic target. A test should check three things: several changes close together give a single refresh, Stop returns promptly while the loop is waiting, and nothing reaches the window after Stop.